When a movie's sample table uses 64-bit chunk offsets ("co64") and a later track has a 32-bit "stco", the reader picks up the other track's "stco". The offsets it reports are then wrong, for example truncated to 32 bits. The reader should use whichever offset table comes first after the track's "stsc".

Right now `search` copies the cursor and looks for "stco" first. It falls back to "co64" only when no "stco" exists anywhere in the window. So a "co64" that belongs to this track loses to an "stco" further on, and that "stco" belongs to a different track. The fix is to take the nearer table. I find "stco" first and note where it is. Then I search for "co64" only in the span up to that spot, or in the whole window if there is no "stco". I do not run both searches over the full window and compare positions. Limiting the second search gives the same answer, and I don't have to reason about ordering afterwards.

When "co64" wins, I move `at` to it by hand, moving `position` and shrinking `window` by the same distance. Presumably a successful `find` does that itself. If neither table is found, the report still says "stco" is missing. The test should check three cases: "co64" before "stco" gives the full 64-bit offsets, swapping the two gives the truncated 32-bit ones, and having neither still ends with the missing-"stco" message. The test comment that said "stco" wins needs rewording.